The title bar's menu button now opens a menu with a trust list page and a quarantine page, but the screenshot tool still cannot render any of them. Its screen table stops at the delete confirmation and the picture sheet, so nobody can review how the menu or its two pages look without clicking through the app by hand. Please add screens for the open menu and for each page, shown over the main window with believable sample content, so they can be reviewed and compared like the existing ones. They should be callable as "title-menu", "trust-list" and "quarantine".

Each screen in this tool is a name, a description and a function that returns a QImage, and screens() lists them in a static table. The existing shots build a MainWindow, render it with renderOnDesktop and paint any floating part on top with a QPainter, as deleteConfirmation does. MainWindow now creates a TitleMenu and pops it up below m_system when that button is clicked. Nothing in the tool renders that menu or the pages it opens, and those are the pieces I want in the review set.

For the menu I won't simulate a click. I'll look up the QMenu by its object name "titleMenu" and pop it up myself, right-aligned under the system button, using the button's global position plus its width minus the menu's sizeHint width. I'll make the first action active so the highlight shows, process events a few times so the popup lays itself out, and then grab it. The grab is painted into the window image at the button's position mapped into the window, right-aligned again, this time with the menu's real width. The menu is closed afterwards. If the lookup fails, probably because the menu's object name differs, I'd rather return the bare window than crash, so that case falls back to the plain shot.

The two pages share one job: show the page over its owner, select the first table row if there is a QTableWidget, let events settle, and draw the page's grab centred on the window shot. That goes into a helper, pageOverWindow, taking the window and a MenuPage. It centres the page itself rather than reading the page's screen position, which keeps the image independent of where the window happens to be on the desktop.

Each page needs sample content, or it renders as an empty table. ScanStage is probably a scoped fixture that points the app's data locations somewhere temporary, so writing to TrustListPage::defaultListFile() and QuarantinePage::defaultFolder() won't touch a real user's files. How it scopes that still needs a look. For the trust list I'll write three entries through TrustList::write, each a 32-character hex hash, a timestamp and a web-root-looking path, since read skips lines whose hash fails isContentHash or whose path is empty. For quarantine I'll make a temporary site directory with upload and images subfolders, write a small PHP body into each of three files, and hand each one to Quarantine::add with a detection type. The files have to exist before add is called, so both mkpath calls must run before the loop. One name, logo.php.jpg, stands for the double-extension case, so the page's column widths get a longer name to deal with.

Apart from the new includes for the page, list, menu and table types, the table gains three rows. I'll put them after "delete-confirm" and before "pictures" so the picture sheet stays last. No existing shot changes. The menu depends on MainWindow exposing systemButton() and on TitleMenu creating its QMenu as a child of the window, which I should confirm.

A test should run each of the three new screens and check that every one returns a non-null image the size of the window shot. For the page shots it should check that the centred region differs from the bare window, so a page that failed to show or grab isn't silently passed. For the menu it should catch the fallback: if "titleMenu" isn't found, the image equals the plain window. After each shot, the quarantine and trust-list fixtures should leave nothing behind outside the temporary locations.